Loading a declaration fills thousands of grid rows. Today every attribute value passes through a QString and its decoding on the way into a grid cell, even when it is plain ASCII. The grid should take such values directly, so big files load faster with the cells unchanged.

Today the string grid model offers only setCellText, which takes a QStringView. It finds the cell's slot, reuses it in place when the new text fits, and otherwise appends to m_text, with the quint32 bound check and a compaction first. It then emits dataChanged unless the model is in bulk mode. The reader always builds a QString through valueText before it calls setValue, even when the attribute's value is plain ASCII bound for a grid cell. I want a Latin-1 entry that widens each byte straight into the cell's storage. To avoid copying the slot logic, I split setCellText. cellRoom grows the grid, makes room for n characters and returns where to write them. changed handles the signal. setCellText and setCellLatin1 each fill the room their own way.

I have to keep setCellText's guard for text that points into m_text itself, because growing m_text may reallocate it. The Latin-1 source comes from the parsed XML, so it cannot alias m_text. An empty value has to set the cell's at to zero, as it does now. Negative col or row must still return early. BYN sum columns still need setValue's way, and values with '&' may hold entities, so those take the old path, while money and date columns get their display conversion on the new one. The base control gets a virtual default that goes through QString, and the grid binding overrides it. A test should check that an ASCII value and the same value given as a QString leave identical cells, including in-place shrinking, empty values and dataChanged emission outside bulk mode.